Every framed status bar item, including the network speed item, keeps its own background and border colour keys and repeats the same painting code for its resting, hovered and pressed looks. These copies can drift apart, and a change to the shared frame has to be made in several places. The items should share one definition of their frame look and how it is drawn. The network speed item should look exactly as it does now: the same colours and geometry at rest and on hover, and the same pressed look (resting background with the hover border). Its tooltip and activation should not change.

Right now CStatusNetSpeed holds m_backgroundKey and m_borderKey. enterEvent sets them to the enter colour keys and shows the server tooltip. leaveEvent sets them back to the defaults and hides the tooltip. A left-button press sets the default background with the enter border and then delivers Event_Activate for IdNetSpeedChart. Each of these handlers calls update() itself. paintEvent looks up both colours through CUiResource. It fills QRect(1, 0, width() - 2, height()) and draws the border as QRect(0, -1, width() - 1, height() + 1). The quote-connect and order-strategy items carry the same four key constants and the same painting code, so this is three copies of one frame.

I want one frame object per item, m_frame, with three named looks (Rest, Hover, Pressed) and a paint(painter) call. The looks map onto what the code does today. Rest is the default background and border. Hover is the enter background and border. Pressed is the default background with the enter border, which is exactly the net speed press. I could instead keep colour keys per item and only move the painting into a helper, like the order-strategy setColorKeys method. That would still leave every item choosing raw key pairs, which is how they drift. Naming the states closes that off. The quote-connect item keeps the hover look on press, and it should say so in a comment rather than copying keys.

With this approach the explicit update() calls go away, so setLook must schedule the repaint itself. That means the frame has to know its owning widget. It should probably also skip the repaint when the look does not change, since setColorKeys did that. paint has to reproduce the fill and border rectangles exactly, including the one-pixel inset and the border starting above the top edge, or the row will shift visibly. With the keys gone, the uiresource include and the key constants are no longer needed here. The header's m_backgroundKey and m_borderKey, and whatever the constructor did to initialise them, still need a look; the frame should start in Rest. The tooltip handling in enterEvent and leaveEvent stays as it is.

A test should check that enter gives Hover, leave gives Rest, and a left press gives Pressed, while a right press leaves the look alone. It should check that the activation event is still delivered, and that painting a widget in each look gives the expected background and border pixels at the edges. It should also confirm that the quote-connect item still shows Hover after a press.